Parameters that are not ramped keep their own pending-change flags in the kernel, next to the change marks the parameter list already holds for every slot, so one change is tracked in two places. Applying those changes also walks every processing parameter on each block that has any. Separately, a ramped parameter set before the kernel is prepared should take its new value straight away, instead of ramping to it once playback starts. I want one change mark per parameter, read only by the code that owns it, and values set before preparation in effect from the first block.

Today allocParameters builds a second array of atomics, pendingUpdates, beside modulatedFlags. startRamp sets an entry there for a NotRamped parameter after publishing its value, and applyPendingUpdates goes through every parameter from getProcessingParameters(), exchanging each flag. Meanwhile ParameterList::checkOutBuffers also walks every processing parameter, including those with no ramper, and clears their changed mark for nothing. The list is being split so that checkout only looks at ramped parameters, and it gains takeChange beside its existing markChanged. Once that is done, a NotRamped parameter's changed mark has exactly one reader, the kernel, so I can drop pendingUpdates. startRamp calls parameters->markChanged(index), and applyPendingUpdates calls takeChange. The value is still published before the mark, and anyPendingUpdate still gates the pass.

Instead of filtering getProcessingParameters() by the flag on every block, I collect the NotRamped parameters once in allocParameters into notRampedParameters and loop over only those. In init, after rampLength is stored, I call parameters->takePendingTargets() before applyPendingUpdates. This makes a ramped parameter that was changed before the ramp length was known land at once. It only reads the marks, so the next checkout still hands in those buffers.

The split works only if no parameter is both NotRamped and has a ramper. Otherwise the kernel and checkOutBuffers would each consume the same mark, and one of them would miss the change. I still need to check how rampers are assigned. Tests should pin down four things. A NotRamped change from another thread reaches updateParameter exactly once. A ramped change made before init produces a steady buffer at the new value, not a ramp. A change after init still ramps over rampLength. And clearing a mark for one kind of parameter never hides a change to the other kind.